On the macro page only the basic editing commands work. Change Name, Delete, Gun Set, Import, Export and the BATCH box either do nothing or are not wired up. Users need to rename, delete, create gun-set macros, import macro files and export them, one at a time or several at once in batch mode. After each command, Config.ini, the macro list, the current macro, the action table, the macro folder and any button that uses the macro must still agree. When a command is refused, a message must say why and nothing may change.

Right now the page's command table stops at NewButton. ChangeNameButton, DeleteMacroButton, GunSetButton, ImportButton and ExportButton have no handlers, even though Import and Export already have places in the layout. The BATCH check box is created but nothing listens to it. rebuildMacroList clears the list widget and then selects row 0 whenever no row is current. Right after a clear that is always the case, so any rebuild jumps to the first macro and the table may stop matching the selected name. I have to fix that first: a rebuild should keep the current macro when it is still listed.

I plan to keep the file-level rules in a small storage unit and out of the dialog. isMacroNameTaken counts a name as taken if it has a file or a listed slot. freeMacroName adds _2, _3 and so on. macroNameOfFile strips the suffix without regard to case, so F.v2.msmacro becomes F.v2. withMacroSuffix adds .MSMACRO only when it is missing. copyMacroFile checks the size, writes with QSaveFile and makes sure the copy is writable by its owner, even when the source is read-only. countButtonsUsingMacro and renameMacroInButtons walk every profile slot that uses a macro file.

Renaming onto a taken name and creating a gun set onto a taken name both pick a free name. An import that collides is refused with "Macro Exist!". The imported file's name is what the user recognises, so quietly renaming it would be confusing.

The dialog reuses existing pieces. listIsFull checks countMacros against MacroListSize and also checks for a free slot. Every creating command goes through one full-list refusal that shows "TOO MANY MACROS TO BE CREATE!". Names containing a slash or "..", including an import named "...MSMACRO", get the existing invalid-name text. When a rename cannot save Config.ini, the list must stay as it was. When deleting a used macro, the user is asked first. When the file cannot be removed, for example because a directory sits where the file should be, the macro stays listed and current. A batch import skips names that are taken, not allowed, unreadable or over the limit, and reports the skipped ones together. An export that would overwrite asks "These files already exist. Replace them?" and lists at most five names. An export whose typed name lacks the suffix still checks the name after the suffix is added. Renaming a macro that buttons use updates both profiles' slots and emits RefreshButtonSlots once.

Batch mode puts a check box over each list row. The list style hides the row's own text so the name does not show twice. Leaving batch mode has to remove those boxes and enable New again.

The test should be one data-driven case per command and edge case. Each row sets up listed names (including slots with no file, and list filling up to 50), extra files in MacroDB and in an outside folder, a button that uses the macro, or a locked Config.ini. It then runs the command through the real buttons, the file dialog hook and the gun-set dialog. Afterwards it should check:
- the listed names with their first-row ids, and that the widget shows exactly that list
- the current macro, the name field, and the table rows against the file
- the unlisted MacroDB files and the outside folder, and that every MacroDB file is still writable
- that no other file below the folder appeared or disappeared
- the file-dialog captions and filters, and that no dialog opens when the list is full or the command needs none
- the button macronames, the rename signal count, and the watchdog